The settings file code that saves and restores window controls repeats the same loop four times. Edit texts and combo selections each have a save and a load, and each one finds every control of its kind in the window, uses the control's object name as the key, writes or reads under its own section, skips empty stored values on load, and returns the count of controls. This duplication makes the behaviour easy to let drift apart and tedious to extend to more control kinds. I want one shared save/load path, with exactly the same behaviour: same keys, sections, value formats, empty-value skipping and returned counts.

Today SaveEditTexts, SaveComboSelections, LoadEditTexts and LoadComboSelections each call findChildren on the window for one control type. The save side writes every control into the IniFile under controlName(control), using editSection() or comboSection(). Edit boxes store encodeLineBreaks of their text and combo boxes store std::to_string of currentIndex. The load side reads ini.value for each control and ignores empty strings. Non-empty values go through setEditBoxText with decodeLineBreaks, or through selectByIndex with parseIndex. All four return the size of the found list as an int. Only the control type, the section and the per-control conversion differ between them.

I plan to pull the shared loop into two small templates in the file's anonymous helper area next to controlName. One handles saving, with the control type as an explicit template argument and a callable that turns a const control into the string to store. The other handles loading, with a callable that receives a mutable control and the non-empty stored string. Each public function then becomes a single call with a lambda. I prefer this to one template that takes both a save and a load callable, or to a traits struct per control type. The save and load signatures differ in constness: the window is const when saving and mutable when loading, and so are the controls. Keeping them as two templates avoids const_cast and leaves the four public signatures as they are.

Edge cases need to stay exactly as they are. On load, a value that is missing or empty still leaves the control untouched, and the count still covers every control found, not only those that were applied. On save, every control gets written, including ones with empty text. findChildren is recursive by default, and the templates call it the same way, so the set of controls does not change. The callable's return type must convert to whatever setValue takes. Both lambdas return std::string, so that is fine. The control type has to be spelled out at the call site because it cannot be deduced from the arguments.

Nothing outside this file needs to change. The public methods keep their names and signatures, so callers are unaffected. Other parts of the codebase are getting similar table- and helper-based cleanups, but they are independent of this one.

A test should round-trip a window holding a few QPlainTextEdit and QComboBox children with distinct object names. It should check that multi-line text survives the encode and decode, that combo indices come back, and that an empty stored value leaves a control's current state alone. It should also check that each function returns the number of controls of its kind, including when the window has none.